The PLU sale-list editor refuses to save a list whose End Date/Time is before its Begin Date/Time. It says why and names both moments. The grid of sale lists has no such check, so a list that can never run can still be stored by editing its dates in the grid. The grid should refuse such a row with the same message the editor's OK gives, and point at the List End Date field. A blank date should pass, as it does in the editor. This should hold for every register family that has a sale-list screen.

Today PluSaleEditor::SaveRow builds begin and end with Moment from the date and time boxes. When both are positive and end is earlier than begin, it formats both as "MM/dd/yyyy hh:mm AP", shows the message, calls OnEndRefused and returns false. That logic lives inline in the editor, so nothing else can reuse it. The grid's row checks go through RegisterPrgRowChecks, which today takes a PlainScreenDesc carrying range checks and an optional check of its own. The sale-list screens have layouts of their own and have no such desc, so they never register anything. That is why the grid lets a bad list through.

I'll pull the comparison and the message out into a free function that takes the two TDateTime values. It returns the message only when both are positive and end is before begin, and nothing otherwise. The editor then shows whatever it returns, so its behaviour and wording stay as they are. For the grid I register a check under spec.ClassName. It reads "List Begin Date" and "List End Date" from the row, treating a null field as 0 so a blank date passes. It refuses with field "List End Date" and the same text. Building a fake PlainScreenDesc to fit the existing registration would be awkward. Instead the row-check registry needs a second overload that takes a class name and a check and stores a null desc. RowChecksRefusal then has to skip FirstFailedCheck when the desc is null. Each family's registration (Fs2600, Ma1535, Tec1350, SL9000, the Tec item screens) must call the new registration with its sale spec.

Tests should pin down a few things. Equal begin and end pass. Either date blank passes. In the grid, end before begin is refused with exactly the editor's message, on List End Date. I'll also check each family's class is registered, so a missing registration shows up.